The benchmark source has several statements that run well past the column limit the rest of the project keeps to: the temp-path builder in BenchPath, the window-moves rate counter, and the chained registration calls for the mapped and text-export benchmarks. The file should match the project's formatting style, so that running the formatter over the tree leaves it untouched and later changes show only real edits. Behaviour must not change in any way: the same benchmarks, arguments, units, iteration counts and counters as now.

The file is the benchmark translation unit. Today BenchPath builds a temp file name from "varnel-bench-", the process id and the given name on one long line. BM_OpenMappedAndSlide sets "window_moves_per_s" as a kIsRate counter in one long statement. MappedSizes and the BM_TextExport registration chain Arg, Unit(kMillisecond), Iterations(1) and UseRealTime on single lines. These look like the only lines that exceed the column limit the formatter enforces. The other sources in this sweep get the same treatment: binary operators stay at the end of the line when a line breaks, enums too long for one line go one member per line, trailing comments line up one space past the longest line of their run, and short free-function bodies are expanded.

I'm only re-wrapping here, not restructuring. I could turn the repeated Unit/Iterations/UseRealTime chain into a helper shared by MappedSizes and BM_TextExport, but that is a real code change and out of scope for a formatting pass. So BenchPath breaks after the path-join slash. The counter assignment breaks after the equals sign. The builder chains put one call per line with a leading arrow, and BM_TextExport keeps its Full()-dependent argument of 10'000'000 or 1'000'000. MappedSizes keeps 4 GiB versus 256 MiB.

Nothing semantic moves, so no test has to change. The check is that the project still builds, that the benchmark list and arguments come out the same, and that running the formatter over this file afterwards produces no further edits.